In the start-up dialog's recent-file list, a path holding a character the program's code page lacks, or bytes that are not UTF-8 (an old archive's Latin-1 name), shows as garbled text. The whole name should stay readable, with "?" only where a character cannot be shown.

Today RVXStartup::OnInit converts each row's sDisplay with Utf8ToCp1252 and falls back to the unconverted bytes through value_or when the conversion fails. One unconvertible character, or one stray byte, therefore makes the whole path go to the list as raw UTF-8 or raw bytes. In a window that shows the program's code page, even a convertible "ü" then appears as two wrong characters. Paths come from the system as bytes, most often UTF-8, so the list needs a lossy, display-only conversion rather than the all-or-nothing one. Utf8ToCp1252Shown does this: it marks what the code page cannot hold as "?" and is meant for text that is shown, not kept.

Utf8Shown, which produces U+FFFD, fits windows that take UTF-8, such as the document title. It does not fit this list, which takes the program's text. The change is only to the label. The row is still inserted with row.iIndex as its item data, and the event-name column is unchanged. Whether invalid bytes come out as "?" depends on Utf8ToCp1252Shown and probably deserves a test case using a Latin-1 path.